Player commands are passed around as bare integers such as 32832 and 32779. Tests and handlers compare against unexplained magic numbers, which are hard to read and easy to get wrong. Commands should be identified by meaningful names, so that code and tests say what they mean.

Today the player window's commandRequested signal carries a plain int. The key test collects those ints and compares them with QList<int>({32832, 32779}). Only the comment says these mean "next" and "play/pause". The same numbers appear elsewhere too: in the main window's MenuTexts map, the player's context menu tables and the program tests. Renaming a command or mistyping an ID fails silently. I am giving commands a typed Command enum, used by the signal, the menus and the command registry. I prefer this to named integer constants because the compiler will then refuse a stray int.

In this test, only the types change. The captured list becomes QList<Command>, and the lambda takes a Command. The expectation becomes Command::Next followed by Command::PlayPause. The key presses and the rate checks of 2.0 and then 1.0 stay the same. The test still pins down two things: Down sends Next, and Right requests PlayPause for what does not play. The enum probably needs QTest/gtest printing support for failure messages, which still needs a look.